The print preview window needs a registry key path passed in by every caller, and it reads and writes its index pane width and visibility under that path by itself. These should live with the rest of the application's settings, so callers and tests can open a preview without supplying a key.

Right now frmPreview takes a settingsKey and keeps it in m_key. Its constructor reads TreeWidthRatio through kx_GetRegKeyValue, falling back to 0.15 when the value is not strictly between 0 and 1. It also parses TreeVisible from strings like "False" or "0". writeSettings stores both back as strings. Each caller has to hold a key: ReportCommands passes SettingsKey(), and the tests hard-code a registry path. I'm moving the read, the default and the string parsing behind PreviewTreeRatio, PreviewTreeVisible and their setters in app/case/settings.h. The preview then only asks for typed values, and the constructor takes just the parent.

The range check and the "True"/"False" handling now have to live in the settings functions. I still need to confirm they keep the 0.15 fallback. Every caller changes to the new constructor: ReportCommands::Preview and the Opened helper in the other test file. In this test file that means the three cases that build frmPreview w. I also drop the Key constant from the other test file. The tests should still pin down that the tree ratio and visibility survive a close and reopen.